Tests that need a decoded video frame or a span of audio from a media file each write their own buffer-and-read boilerplate. The AVI writer test has a private helper that only reads all sound from sample zero. Tests should have one shared way to read frame n, or count samples starting at any sample, as a string, with a clear marker when the read fails.

Today AviWriterTest carries its own allSound. It allocates a 1 << 22 byte string, asks readAudio for 1 << 21 samples from sample 0, returns "<failed>" on a false result and otherwise trims to the reported size. Nothing lets a test choose the first sample, the count or the buffer size, and there is no frame counterpart. I want to put readFrame and readSound in the shared test helpers next to bitmapFormat and patternBytes, so that other suites, probably the pump and reader tests, can use them. readSound takes first, count and a bufferSize that defaults to 1 << 20. That lets a test pass a small buffer and check how a short buffer is handled. readFrame uses a fixed 1 << 17 buffer, which I expect covers the test clips. This is an assumption and not a guarantee.

Both helpers start size at -1 and resize only after a successful read, so a failed read still gives "<failed>". The AVI writer tests then call readSound(file, 0, 1 << 20) and drop allSound. The sizes differ from before, but the clips' sound is far smaller than a megabyte. The header needs declarations with a comment.